When a unit that is already connected is opened again, either with Units::open or with Units::open_text, the earlier connection has to be closed the way a complete run would close it. Any pending output is committed, and if the commit fails a RecordError with kCannotFinish is raised. Today each of the two entry points carries its own copy of this logic. The copies can drift apart, and a fix applied to one can easily miss the other. I want a single shared path for reconnecting a unit, with behaviour unchanged.

Both Units::open and Units::open_text start their reconnect handling the same way. They look the unit up in impl_->units. If an entry exists and it has a writer, they call writer->commit(), and a nonzero result throws RecordError(kCannotFinish, unit, before.name, before.line, reason(e)). After that they erase the entry, and only then do they create the new Connection through impl_->units[unit]. The two blocks are identical except that open has a comment explaining the intent. This is plain duplication, and any change to how a previous file is finished would have to be made twice.

I am moving the block into a free helper in an anonymous namespace placed just before Units::open. It takes the units map and the unit number. It has to be a free function with the map passed in, not a member, because the code needs only the map, and a member would mean touching the class declaration for no gain. The existing comment moves with it. The order of operations has to stay exactly as it is. The commit happens before the erase, so if commit throws, the old connection remains in the map, as it does today. In open, the call also stays after all of the path and status checks, so a failed open still leaves the earlier connection in place.

Nothing outside this file should need to change. Existing tests are the main guard. Worth pinning down are three cases. Reopening a unit that has a pending writer commits the data it had already written. A failing commit on reopen raises kCannotFinish with the old name and line, for both open and open_text. Reopening a unit that was never connected simply creates the new connection.